World animations can carry notes meant for the node's agent. They can switch an animated agent to another animation, pause or resume a particle agent, or give a particle agent a new emitter node. They can also send camera messages to the running game. Today none of these notes has any effect, so animated scenes that rely on them play wrong: characters keep their old animation, particles never stop or start, and camera cues are lost. I want these notes carried out whenever a world animation reaches them.

The animation frame code raises agent notes and game messages through two static hooks on AnimFrame_Z, AgentNote and SendToFirstGame. As far as I can tell nothing installs them, so the notes go nowhere. The animation layer should not have to know about AnimatedAgent_Z, ParticlesAgent_Z or Game_Z. So I fill the hooks from the GameManager_Z constructor, in the file that already knows the game side. I am not pulling agent headers into the animation code. The constructor already registers the root marker, so that is a natural place to wire the game side up.

For AgentNote I handle notes 28 to 30. Every lookup is guarded: the node may be null, the class manager may be missing, and param may not resolve to an object. For note 28 the node's agent must be an AnimatedAgent_Z with flag 0x80 set, and param must resolve to an Animation_Z. Then I hand that animation's handle to the agent's PlayAnim_Z through SetAnim(handle, 0, true), provided a player exists. Notes 29 and 30 need a ParticlesAgent_Z agent and a node object whose geometry type is OBJECT_PARTICLES. Note 29 resumes when param is nonzero and pauses when it is zero. Note 30 sets the emitter only when param resolves to a Node_Z. Any other id, or a type that does not match, does nothing. SendToFirstGame reads gData.m_pGameManager at call time and returns if there is none. It skips null game slots and sends GAME_MSG_CAMERAS with the id and handle to the first game it finds, and only to that one.

Tests should check the following. Note 28 does nothing when flag 0x80 is clear or when param is not an animation. Note 29 with param 0 pauses and with 1 resumes. Note 30 with a handle that is not a node leaves the emitter alone. A particle agent on a node whose object is not particles is ignored. The camera message reaches exactly the first non-null game, and nothing happens without a game manager.